When a device is plugged in, the main thread records the device's flash, storage and output home folders. A device action runs on a worker thread and may read those folders while another device arrives and the main thread changes them. Today those reads and writes are unsynchronised QString accesses. A reader can see a torn or half-updated value, or the program can crash. Reading a home from any thread should always return one whole value that was actually set. The route database name cached for the previous device should also be cleared on a device change, and that should happen in a controlled way.

The homes live in the statics ms_homeFlash, ms_homeStorage and ms_homeOutput. GHDeviceDB::setHomeDir assigns all three and then bumps s_homesGeneration. Readers use these statics directly: getFlashHome and its siblings, homeOf, flashDbFile, and code in other files such as getRouteList, getGeoData, getPoiCategories and setShareData. QString is implicitly shared, but assigning one instance while another thread copies that same instance is a data race. A worker could copy a half-replaced string or touch freed data. The generation counter is atomic, but it only orders cache renewal. It does not protect the strings themselves.

I'll guard the three statics with a file-local QBasicMutex. A QBasicMutex is statically initialisable, so it is ready before any static constructor might call in. setHomeDir takes the lock only around the three assignments. The generation bump, the tile-level resets and the folder creation stay outside the lock. The getters lock and return a copy. Every other reader then goes through the getters instead of the raw statics: homeOf, flashDbFile, and the other files' getRouteList, getGeoData, getPoiCategories and setShareData. The rest of setHomeDir still reads the flash parameter, not the static, so it needs no lock. I considered a read-write lock, but the critical sections are a single string copy each, so a plain mutex is enough. Atomics on QString are not an option. A reader that calls getStorageHome and then getFlashHome separately may still see homes from two different devices. That case is rare, and the device change bumps the generation anyway.

setHomeDir also clears GHTrainModel::ms_dbnamecache directly today. I'll make that static private and expose a forgetDbName call instead. The clearing then lives inside the train model, and any locking it needs can be handled there. Whether dbName itself fills that cache thread-safely still needs a look.

A test should run a reader thread that repeatedly fetches the storage and output homes, along with the trace log's home, model name, system version and user profile. Meanwhile the main thread keeps setting them to rotating values. Every value read must start with one of the prefixes that were set. The test calls setHomeDir with an empty flash home so that only the homes are set. Afterwards it restores the trace log settings.